When a sync reports a case's movements, each "movement" event goes out right away, and its documents are only reported later, after the next movement's requests. If the run ends in between, the page already holds that movement as known while its documents never arrived, and the next sync will not fetch them again. A movement should be reported together with its documents, and only once their files are on disk, so an interrupted run leaves it unreported and it is fetched again. The disk should still work while the portal answers the next movement's requests.

Today sync_one_case walks the history rows oldest first. For each row it downloads the documents when it will fetch them, reports the previous row's documents from `pending`, and then sends the current row's Movement event and raises movements_emitted. report_movement_documents first waits on each saved document's `durable` and keeps only those that reached the disk, then emits the attachment events and the warnings. The overlap works: the disk flushes while the next movement's requests run. But the movement event is sent before its documents are even flushed, and before the next movement has been fetched. A run that stops at that point has told the page the movement exists without its documents. Since a known movement is not fetched again, those documents are lost for good.

The fix is to send a movement's event, its attachments and its warnings as a single unit, after its files are on disk. The obvious way, given the current code, is to keep `pending` and move the movement event in with the deferred documents. That keeps order, but the previous movement would then wait for the whole next download to come back before it is reported, even when its files were flushed long before. A request held on the portal would keep an already complete movement out of the stream. I would rather report it the moment its files are on disk, while the next requests continue. That calls for a second thread.

So I am splitting the waiting into keep_what_reached_the_disk. report_movement_documents now takes the reference and the documents. A report_movement function sends the movement, raises the counter and reports its documents. A MovementReporter owns one worker thread and a single optional waiting slot. report() first blocks until nothing is waiting, which keeps events in order and keeps the disk at most one movement behind the portal. A movement whose saved documents still have to reach the disk goes to the worker. Everything else is reported inline on the caller's thread. Because the caller only reports after the slot is empty, the two threads never emit events at the same time, and the shared counters are never raised concurrently. Whether CaseEvents is fine being called from another thread still needs a look.

There are a few edge cases. A movement with no fetch, or with nothing saved, does not need to wait. The thread starts lazily, and if std::thread throws system_error I fall back to reporting inline, which is still correct, just slower. finish() waits for the slot to drain, sets closing_ and joins. The destructor also calls it, so an exception leaving the loop cannot leave the thread running with references into the frame. The worker keeps `waiting_` set until the events are actually out, so idle_ cannot fire too early.

Outside this file, the fake portal needs a way to hold a reply until the test releases it. I am giving Reply a `held` flag, with wait_until_held and release_held on FakePortal. release_held works in rounds so that later held replies are held again.

The test uses a case with three new movements (1001, 1002 and 1003), where 1002 has three documents, and holds one of 1002's requests. While it is held, the stream must show 1001 followed by all of its documents, each whole on disk. It must show nothing of 1002. Every file in the folder must be either a reported document or one of 1002's in-flight downloads. After release, all three movements and their documents should come out in order.